The store-location lookup answers only yes or no. When it fails, callers cannot tell a store that is simply not in the store master file from a missing file, a damaged one, or one that cannot be written. Nothing says which of the two files is at fault.

Worse, if a named pipe sits under either file's name, start-up waits until some other program writes to it. The lookup should report what went wrong and name the file, with a readable reason. Anything that is not a regular file should be refused at once.

Today `LookUpStoreLocation` returns a bool, and every failure collapses into false. The current failure test checks only that the result is false, that the sentinel location is untouched, and that both files are closed with their bytes unchanged. That covers a missing data file, a missing index, a void entry, a missing entry, a record past the end of the data file, an unreadable spare block and a leaf count past its block. A caller such as the CLI's store command or the main dialog therefore has nothing to say beyond "no store". It cannot exit differently for "not there" and "broken".

The keyed-file layer already keeps a last error through `KeyFileError()`, and it is tempting to read that after a false. It doesn't help. It names no file. A missing file and a path that is a directory both come out as KFE_OPEN. "Not found" is not an error there at all. So I will have the lookup return a status carrying a code (kMissing, kNotFound, kDamaged, kIoError) and a reason that names the Windows path. The reason also keeps the keyed-file error number and a short gloss, for example "C:\Report\POS-B.XXX is damaged: keyed-file error 5 (header, root node or spare block unreadable)". Keeping the number lets the message still be matched against what the lower layer reports.

Which file gets named needs care. The data file is opened first, so when both are missing the data path is the one reported. A void entry, an absent key, and a 32-byte key padded with spaces where zero bytes belong are all kNotFound, with one message naming both files. A record cut off the end of the data file is damage to the data file at its unit. A failure to write the index header's in-use mark is kIoError, not damage. Four cases are new. A branch entry that points back at its own root must end as "no leaf within 9 levels" rather than spinning. An empty data file or a short index header is damage at open time.

For pipes, the fix has to happen before any open call. Opening a FIFO for reading blocks until a writer appears, so the check belongs at the point where the block file is opened: refuse anything that is not a regular file with "not a regular file". That same opener must still tell "no such file" apart, including a path under a plain file. The lookup then reports "cannot be opened: not a regular file" as kIoError. Probably a stat-based check is simplest, rather than a non-blocking open that would still need handling afterwards. If the odd file is the index, the data file has already been opened, so it must be closed again with its in-use flag clear.

The callers of the lookup need to change from bool to `.ok()`. The CLI store command should probably exit 1 for kNotFound and kMissing and 3 for damage or a failed open, printing the reason. The stdio opener and the keyed-file walk, which also must stop on looping leaf chains, change alongside this. Their own tests cover them.

Here, the tests should pin the exact code and reason for every failure case, together with the sentinel and the untouched bytes. On success the reason must be empty. In the truncation sweep, any failure must be kDamaged and must start with the name of the file that was cut; a shortened file is never reported as a store that is not there. The Windows-path test should check the missing messages for data and then for index. A new test puts a FIFO or a directory in place of a file, under a hang guard. It expects kIoError and the data file left clean.